The admin command-line tool's timetable command can print a class's, every class's or a teacher's timetable and the validation report, but it cannot make a timetable. Generating one without clashes is possible only from the wizard window, which is no help on a headless server or in a script. Add a way to replace the timetable with a clash-free one from the command line, optionally limiting how long the search runs. It should use the working folder's days and periods, and print a plain reason when no such timetable exists.

Today the timetable command accepts exactly one of --class, --all-classes, --teacher and --validate, plus --output. It counts how many of those were given and rejects anything other than one with a usage error. Every path reads the database and prints. Nothing writes a new timetable. The wizard's new "Without clashes" choice, backed by TimetableWizard and ClashFreeGenerator, is reachable only through the TfrmSchWiz window, so an administrator working over a terminal cannot use it.

I'm adding --generate as a fifth mutually exclusive mode and --time-limit as a valued option. --generate joins the set that is counted, so the error text has to name it as well. --time-limit only makes sense with --generate. If it appears with any other mode I return a usage error rather than quietly ignoring it. Because the exclusivity check runs first, --generate with --class is still rejected.

For the generation itself I want to reuse TimetableWizard instead of calling the solver and writing to ttable myself. That way the command behaves exactly as the wizard does. The wizard already checks the answers, replaces the timetable only when a whole new one is ready, and produces the error messages, such as a teacher being assigned more periods than the week has. So I build a TimetableWizard from the context's settings and set Method::WithoutClashes. I feed it the days and then the periods from TimetableSize::fromSettings, matching the two questions the clash-free path asks in the window. Then I call generate with a ClashFreeGenerator built from ClashFreeSolver::Options. The empty third argument is probably a progress callback, which a command line doesn't need. Any false return goes through context.fail with the wizard's error, so the explanation reaches the user unchanged.

Parsing --time-limit: when it is absent I pass a null QString and keep the solver's default. When it is present it must parse with toDouble and be above 0. Zero, negative numbers and non-numbers get a usage error that says so. I do this before opening the database, so a bad option costs nothing. If the database doesn't open I return 1, as the other paths presumably do, since openSchoolDatabase reports its own failure.

On success I print one line giving the number of lessons (outcome.rows) and the days and periods used, and stating that no teacher is in two classes at once. If outcome.notice isn't empty I print it on a following line, and then flush. The usage and summary strings need updating so that help shows the new mode and says it replaces the timetable and explains when none exists.

A test should pin down several things. A successful --generate reports the row count and leaves a timetable with no teacher clashes. When no timetable is possible, for example because a teacher is overloaded, the command fails with the wizard's message and ttable is left as it was. --time-limit with 0, a negative number or text is a usage error. --time-limit without --generate is a usage error. --generate combined with another mode is rejected. The existing adminPrintsAsTheScreens cases should still pass, except that the changed usage message wording may need a look wherever it is matched.